In the figure editor, the Load command replaces the whole text with the chosen file's text, even when the user has typed changes that were never applied to the figure. Those edits vanish without warning. Before Load discards unapplied changes, the editor should ask the user. Answering No should keep the typed text and open no file dialog. Answering Yes should go on to the file dialog as before. This matters because one click on Load can silently destroy work the user has not yet applied.

Today ChargerClick goes straight to litTexteChoisi and, if a file is read, calls fixeTexteZone on the memo. It never looks at e.texteModifie, so typed text that was never applied is overwritten. I will put a guard at the top. When e.texteModifie is set, it asks a Yes/No/Cancel question with phraseDeNumero(kPhraseAttention) as the title, and it returns unless the answer is Yes. I make No the default (index 2) because losing text is the costly mistake. Cancel and No both keep the text. Checking "!= Oui" rather than "== Non" covers both answers. I considered reusing kPhraseEditeurModifie or kPhraseAutreTexteModifie, but their wording is about other situations. I am adding kPhraseChargerSurTexteModifie = 9972, and I still need to check that phrase 9972 exists and reads correctly.

The existing load test runs several cases in a row against the same editor. Once the guard exists, a case that leaves the text modified would make the next Load ask the new question. That question would then consume a planned answer meant for the file dialog. I will reset e.texteModifie to 0 at the start of each case, so the test keeps checking only the dialog flow.

The new test types text through fixeTexteZone and asserts that texteModifie becomes 1. It then answers No and checks four things. The memo still holds the typed text. The question was asked. Exactly one box was requested, meaning no file dialog. KMTexteNonApplique still reports 1. A second Load answers Yes, then OK with a valid file, and checks that the memo now holds the file's text and that every planned answer was consumed.